In batch mode, each file's outputs (the page images and the optional TEST_ check bitmap) are written straight to their final paths as soon as each one is made. The check bitmap writer should also be able to stage its file and leave putting it in place to the caller. That way the batch can hold finished outputs back and put them in place together, in order, without visible half-written files. Standalone use of the check bitmap writer must keep working as it does now.

Today WriteCheckBitmap fills the converter's check bitmap from the preview, sets its height, and hands the bytes to WriteWholeFile at CheckBitmapPath(base). The batch code calls it after the page images are written, so every output lands at its final path the moment it exists. The page image writer is getting a staging variant that takes a StagedFiles. The batch will convert and stage under the worker, then Commit later. The check bitmap needs the same split. I am moving the body into StageCheckBitmap, which calls staged.Stage instead of WriteWholeFile. WriteCheckBitmap becomes a thin wrapper: it stages into a local StagedFiles and commits only if staging succeeded. With a single file, there is nothing partial to keep.

The header needs a forward declaration of StagedFiles and the new function's comment. The file also has to include the header that defines StagedFiles, probably whole_file.h. The StagedFiles tests cover staging and commit order. A check-bitmap test should confirm that the old file is untouched until the commit, and that the wrapper still produces identical bytes at the TEST_ path.